On the seasons screen, CPU pilots can be tagged twice. The CPU profiles have names like "ShadowFang cpu", and the archive and honors rows show "ShadowFang cpu [CPU]". Today a tag is skipped only when the name ends in an upper-case " CPU", so the real lower-case names miss that check. Each CPU pilot should be marked exactly once, whatever the case of its name. A human player's name must always be shown as written. The rule should live in one shared place so other screens label pilots the same way.

Right now this screen has a local helper, pilotText. It adds " [CPU]" to a CPU pilot's name unless the name ends with " CPU", and the check is case-sensitive. Both drawArchive and drawHonors call it. The real CPU profiles end in a lower-case "cpu", so they get a second tag. The screen test for honor rows never caught this because its fixture used an upper-cased "SHADOWFANG CPU", which matches the suffix exactly. I want that fixture to use the real spelling, "ShadowFang cpu". Then the existing check that VEGA's row shows "VEGA [CPU] - TITLES 2 - PODIUMS 5" runs next to the kind of name that used to fail.

I could fix the helper where it sits. But the labelling rule is about how a pilot is named, not about drawing. Other pages probably list pilots too, which is worth a look, so I am moving it into accounts as pilotLabel, next to profileIdentity. Its header comment will say why: the CPU profiles are called "ShadowFang cpu" and the like. Both rows here then call accounts::pilotLabel. The archive row's rowLines call gets longer with the qualified name and needs rewrapping.

The edge cases go into a unit test, so the rule is pinned without a renderer. "Ace", not a CPU, stays as it is. "Vega", a CPU, becomes "Vega [CPU]". "ShadowFang cpu" stays untouched. "Ace CPU" as a human stays as written, because a player's name belongs to the player. A bare "cpu" for a CPU pilot still gets the tag, since it has no separate " cpu" word after a name. So the suffix match ignores case but still needs the leading space.